Every loaded triangle repeats its face's colour and texture index in all three corners, and the colour is held as floats divided down from the SDK's 0–255 values. That triples the per-face data, costs memory and bandwidth on large models, and forces the tests to compare rounded floats with tolerances or `/255.0f` arithmetic. The model should keep a face's colour and texture index once per triangle, with the colour as the SDK's own 8-bit RGBA bytes. Positions, normals and texture coordinates stay per corner. The materials tests must then check exact byte values on the triangle.

Today the `MaterialsTest` helper `load_face` loads one textured square and hands back `model_.triangles[0].vertices[0]`, a `TriangleVertex`. Every check reads colour and texture from that corner. The opacity-step cases multiply `v.r` and `v.a` by 255 and accept any summed error below 0.01 in red and alpha. The back-material cases compare `v.g` with `100 / 255.0f` and use `EXPECT_FLOAT_EQ` on `v.a` against `90 / 255.0f`. The vendor-shaped case, the texture-rejection case and the byte-cap case follow the same pattern. The tests only make sense while each vertex carries r, g, b, a and a `texture_index`.

The model is moving both of these to the triangle. A triangle will hold its colour as four bytes and its texture index once. Its corners keep position, normal and u/v. Once that happens, a single corner no longer tells a test what colour or texture a face got. So `load_face` should return the whole `Triangle`. When nothing loads, it returns a default `Triangle()` instead of a default vertex. The obvious alternative is a second helper that returns just the colour, but it would split one load across two return paths. The texture-coordinate check still needs `vertices[0].u`, so returning the triangle serves every caller.

With the colour stored as bytes, the float tolerance and the divisions go away, and every colour check becomes an exact integer comparison. The case table in the opacity test changes `red, alpha` from `float` to `int`. The expectations stay as they are: 10 and 255 for a colour without opacity, and 200 and 255 for the fallback, a textured material with opacity 0.5. The back material keeps green 100 and alpha 90, with no opacity step applied on the back. In the vendor test the back face has alpha 127 and the painted group has 255. In the rejection test the material's red of 11 survives whether the texture is accepted or not, and `t.vertices[0].u` is 0.5 when accepted and 0 otherwise. In the byte-cap test the indices are expected to be 0, 1, 0 and -1 on every other triangle, and triangle 6 falls back to the average red of 102.

Exactness is the point. A byte comparison fails on any off-by-one in the opacity step or the fallback, as the 0.01 tolerance, applied after scaling by 255, also does. The opacity step is probably where rounding shows up first. I leave the expected bytes in the cases alone and let the loader's rounding answer to them.

The materials file is not the only one to change. The traversal tests compare the inherited colour per face with a `memcmp` on four bytes. The hostile-mesh test reads `texture_index` from the triangle, and a corner without coordinates now just has u and v at 0. The display-list sink receives whole triangles through `triangle(...)` instead of three `triangle_vertex` calls. Its trace ids switch from red to the first corner's x, because red no longer comes as a float. Its alpha split uses bytes, with 254 still counted as transparent. In `process_face`, the loader stops converting colour to floats and writes the face's look once. I still need to check that every other reader of vertex colour, the renderer especially, moves with it.

What the materials tests should pin down is simple. Each colour and opacity rule yields an exact RGBA byte value on the triangle. The texture index is set once per face and matches the first-use order and the byte cap. Texture coordinates are still read per corner.